The CBC baseline tool, which solves every .lp model in a folder, calls CbcMain1 with no between-phases callback. CBC invokes that callback without checking for null, so the tool can crash partway through a solve. The CBC and SCIP baseline tools also carry identical hand-written folder-scanning loops that already differ in small ways. The CBC baseline should get through a folder without crashing, and both tools should find, report and count models the same way.

Today the CBC tool's solve() calls CbcMain0, then CbcMain1 with the argv "-log 0 -slog 0 -solve -quit" and nullptr as the callback. As I read CBC, it calls that callback between its phases without a null check. The back end's own call supplies a callback, which is why it does not hit this. The smallest fix is a file-local betweenPhases(CbcModel*, int) that does nothing and returns 0, so CBC carries on normally. Guarding inside CBC is not an option, and I won't rebuild the back end's setup just for a baseline. A short comment should explain why the no-op exists, so nobody "simplifies" it back to nullptr.

Both main() functions repeat the same loop: opendir with perror and return 1 on failure, a readdir scan that skips names shorter than 3 characters or not ending in ".lp", snprintf into an 8192-byte path, "failed: <path>" on stderr, closedir, and a count. The copies already disagree: CBC prints "%d models solved" to stdout, while SCIP prints "%d models" to stderr. I'll move the loop into a shared helper that takes the folder and a per-path predicate. main() returns its result, and the helper has to settle on one summary format. SCIP's chained != SCIP_OKAY checks become a lambda capturing withCheck that returns a bool, and it still frees scip when it exists. Any build files need the new source. To test, run both tools on a folder with valid, failing and non-.lp files, and on a missing folder. Check that CBC no longer crashes, that only .lp files are attempted, and that failures and counts are reported.